Rebuilding the library model's day groups is slow on large libraries. Every capture's timestamp goes through a local-time conversion just to find its calendar day, even when it plainly falls on the same day as the capture before it. The grouping should give the same titles and ranges as today, and a rebuild over thousands of captures should no longer be dominated by time-zone work.

Right now `rebuild()` walks `m_items`, which is sorted newest first. For every item it calls `toLocalTime().date()` and compares the result with `groupDay`. It only builds a title when the day changes, and it merges a new day into the previous group if `DateTexts::dayTitle` gives the same title, so adjacent groups never share a title. Title formatting already runs once per day. The remaining cost is the per-item time-zone conversion, which is probably the bulk of the work. My plan is to keep the current group's day as a half-open range of epoch milliseconds, from `day.startOfDay()` up to `day.addDays(1).startOfDay()`. Comparing `toMSecsSinceEpoch()` against that range needs no zone lookup. An item inside the range extends the last group. Any other item takes the full path: convert, reset the range, build the title, then either merge into the last group on a title match or push a new group.

Using the next day's start instead of adding 24 hours handles DST days that are 23 or 25 hours long. The half-open bound puts local midnight in the new day. Out-of-order items still fall back to the slow path and the title-merge rule. A test should pin items right before and at local midnight, items across a DST transition, out-of-order dates with equal titles, and a check that the resulting groups match the old day-by-day grouping.